The undo tests' conversion helper only learns whether a file failed, as an optional error text. A skip, a refusal, a timeout and a cancellation all look alike to it. Now that conversions report what kind of outcome they had, the helper should treat only a real conversion as success, and otherwise stop with the outcome's text.

The undo test converts each named fixture on a worker and keeps whatever convertToMono gives back in a std::optional<QString>. If that value holds text, it calls qFatal. convertToMono is changing to return a ConversionOutcome, which carries a kind (converted, cancelled, channelsDiffer, refused, skipped, timedOut, failed) and a text. The current code no longer compiles against that, and a plain "is there a message" check is the wrong test anyway.

I keep the same shape: a ConversionOutcome captured by reference in the work lambda, the same finishOnWorker call with its 60000 limit, and the same key. Any kind other than converted is now fatal, and the message prints outcome.text. I don't call applyTo on the item. This helper only prepares converted files for the undo test, so the item's state doesn't matter here.

The run-journal check that follows stays as it is. It still expects at least one recorded run, the first with one file per name, which pins down that every fixture really converted before the undo test goes on.